The debug log header, like several neighbouring sources, has drifted from the project's formatting style. It has a trailing comment misaligned by an extra space and a declaration that runs past the column limit. Bring it back in line so automated format checks pass and diffs stay clean.

In the TDebugLogSettings struct, the comment after Append sits three spaces from the code instead of the two used elsewhere. The double overload of TDebugLog::LogValue is also written on a single line. Its siblings for int32_t and string_view already wrap Index2 onto a continuation line aligned under the first parameter. The double one was probably left long when the others were wrapped, so it now exceeds the line limit the formatter enforces. Nothing here changes behaviour. The signatures, default arguments of -1 and semantics all stay identical.

I want to reformat the way the formatter would, not hand-tune the layout, so a later format run does not churn the file again. That means the same continuation alignment as the other overloads. The matching definitions in the implementation file and similar wraps in the other headers and sources need the same treatment in this pass. I will do them together.

No test can pin down formatting. The existing build and tests simply need to keep passing, and a format check should report this file as clean.